At start-up the window does not appear until the player's side is built and its event loop is running. Until then the window process cannot tell whether it keeps a taskbar entry or hides to the tray, so it waits. The catalogue page also only starts loading when the start-up ticker asks for it. The window should show as soon as it is drawn, and the catalogue should be ready the moment the ticker reveals it.

Right now WindowHost::start passes --taskbar only when m_taskbar is already true. Before attach() runs, m_taskbar is just its default false. The window process therefore cannot tell "no taskbar entry" apart from "not decided yet", and it waits for the TaskbarMessage that attach() sends. So I want the program to guess early through a new public expectTaskbarEntry(), fed by a static tray check that needs no icon. A m_taskbarKnown flag lets start() pass --tray when the answer is known but false. attach() still settles the value from shell.trayThere(), and it resends TaskbarMessage only if the result differs from what was expected. greeted() sends TaskbarMessage whenever the value is known, not only once m_shell is set.

For the catalogue, I add sendPreload(), tracked by m_preloadSent, which is reset on every start(). It sends the home URL once the shell exists, the link has greeted, and no address has been navigated yet. It has to be called from both attach() and greeted(), because either one can happen first. Tests should cover these cases: an expectation that matches the tray result causes no second TaskbarMessage, a mismatch does send one, a restarted window gets a new preload, and a window that already has an address gets no preload.